The repulsion benchmark only times the four-shell path, where the shell pairs' data are rebuilt for every quartet. The SCF operator is being moved to build each pair's data once and reuse it across quartets, so the benchmark should also time a single quartet from ready-made pair data. That shows the cost the SCF actually pays, for each angular momentum, pure and Cartesian.

Today the benchmark file has `quartet`, which times a call over four shells for l = 1, 2, 3 in pure and Cartesian form, plus an optional libint2 comparison. The engine's `ShellEngine::repulsion` is changing to build one `RepulsionPair` per shell pair up front. It then calls `repulsion_quartet(bra, ket, out)` into a buffer it reuses. So `quartet` now includes pair construction that the SCF no longer pays per quartet. It can't tell the kernel's speed apart from setup cost.

I'll add a second benchmark beside it that builds bra and ket with `repulsion_pair` outside the timed loop. It uses the same shells, centres and exponents as `quartet`, so the two are directly comparable. It sizes an output vector from `bra.functions() * ket.functions()` and calls `repulsion_quartet` inside the loop. I keep `DoNotOptimize` on the output and report items processed per iteration, over the same argument product. The buffer is allocated once, matching the header's promise of no allocation after the first quartet of that size. `<vector>` has to be included. I'll keep `quartet` as it is, so the per-quartet cost of making the pair data stays visible as the gap between the two benchmarks.